The listening-test group table and the test session settings live in mutable globals that must be initialised in a set order, and they leak between dialogs and tests. The group definitions should be fixed, always available, and free of session state. Session settings should be carried explicitly.

Right now the results window builds its source caption by looking the source up in gaTestGroupNames. That global list is only filled when initTestGroups() runs. The same call also resets session globals like gsTestGroup, giTestLayout and gbTestAllCorrect. So the caption depends on init order, and reading a group name drags in TestSession.h for no reason. The group table is fixed data, so I want it exposed as lazily built, read-only accessors, testGroupNames() and testGroups(). Session fields like layout and allCorrect can then move onto a TestSession object that is passed around, as the setup dialog now receives it.

In this file that means calling testGroupNames().indexOf and dropping the TestSession.h include. The caption logic stays as it is: an unknown source still falls back to the raw source text, and the "(vowels)" suffix still comes from testGroupChart. Tests should pin down that all eleven names come back in option order with no init call. They should also check that a fresh session defaults to AllCon, layout 0 and allCorrect true.